The rule that a label lent to a house (or ring sector) two or more places away round the twelve reads as another house's is spelled out by hand in several places. These include the ring count of far-lent labels, the grid-clearing retry and the band spread measure. I want the rule defined once so every place agrees, with no change in what the fit does.

Today `RingLentFar`, the retry in `ClearOfGrid` and `BandSpreadOf` in another file each compute `(a - b + 12) % 12`, fold it with `std::min(apart, 12 - apart)` and compare against 2. If someone tunes the threshold or the wrap in one place, the measure that counts far-lent labels and the logic that acts on them can drift apart silently. I'll put a small `constexpr` predicate in the shared header, next to `FitWheel`, because all three callers can see it there. That header then needs `<algorithm>` for `std::min`. A member function would also work, since `BandSpreadOf` is a `WheelFit` member too.

In `ClearOfGrid` I'll fold the host check into the `if` after `clear && ringSnug_`. The scan over `ringHostOf_` then only runs when it matters. The host-zero exclusion stays inside the lambda. In `BandSpreadOf` the raw `apart` was also used for `away`, as `apart != 0`. Once the helper replaces it, that becomes `h != l.house`, which matches as long as house numbers stay within 1 to 12, as they probably do. A test should pin the predicate's values: 0 and 1 apart are near, including the wrap between 12 and 1, and 2 to 6 apart are far. It should also check that the counts from `RingLentFar` and `BandSpreadOf` are unchanged on an existing wheel.